The two functions that fill an entity's collision box from its current sprite frame, one plain and one that also applies the entity's scale, each carry their own copy of the same opening steps. Each checks that the entity is valid, reads the sprite and the collision-frame variable, reports "Trying to set collision with unset sprite or frame!" when either is unset, and looks up the frame. The duplication means a fix to one can miss the other. The lookup should exist once, and both functions should keep their current behaviour and message exactly.

Today OUTPUT_store_frame_info_in_entity_collision and its _including_scale twin each start the same way. They return quietly if SCRIPTING_valid_entity fails. They read entity[e][ev::sprite] and entity[e][COLLISION_FRAME_VARIABLE]. They report the unset-sprite message and return if either value is below zero. Then they call OUTPUT_sprite and return if that gives null. Only after that do they differ: one writes pivot and width bounds plus the margin, the other scales by scale_x and scale_y and clamps to int32. The shared part is a pure lookup that either yields a frame or stops, so I can factor it out cleanly. This matches the cleanup going on elsewhere, where push_entity now serves both push directions and WORLD_write_dat_file takes over the tilemaps.dat write.

I'll move the lookup into a helper inside an anonymous namespace that returns a const sprite_struct pointer, or nullptr when there is nothing to use. I'm not turning it into a bool with out-parameters, because both callers need only the frame and already test it against null. The three failure cases still differ inside the helper: an invalid entity stays silent, an unset sprite or frame gives the message, and a missing frame from OUTPUT_sprite stays silent. Each caller fetches entity[e] only after the helper succeeds. Because the helper has already checked validity, taking the row is safe, and vars is never read for an invalid entity.

I don't see any other caller that needs this. The helper sits in an anonymous namespace, so no header changes. A test should cover an invalid entity, which leaves the vars untouched with no message. It should cover a negative sprite and a negative frame, which each produce the message and leave the box unchanged. It should check that both functions give the same collision values as before for a normal frame, and that the scaled variant still clamps at the int32 limits.